The "add to GNOME" shortcut button always registers the command "mirelon --action NAME". GNOME runs that command with its own search path. When Mirelon is run from a build directory, or from anywhere that path does not reach, the desktop shortcut does nothing, or it starts a different installed copy. The shortcut GNOME stores should reach the program that created it. It should still use the plain "mirelon" form when that name resolves to this same binary. A path containing spaces or quotes has to survive the shell.

Today `KeyShortcutsSettingsView::command` builds "mirelon --action NAME", and the same string is handed to `DesktopShortcutButton`. That is correct for the copy-to-clipboard text. For GNOME it is only correct when the search path finds this program. I'll keep `command` as it is and add a `desktopCommand(name, program, found)` that can be tested on its own. A zero-argument overload passes `QCoreApplication::applicationFilePath()` and `QStandardPaths::findExecutable("mirelon")`, and the constructor uses that overload for the desktop button.

The decision compares canonical paths, so a symlink on the search path that points to this binary still counts as "found". An empty `found` falls back to the absolute path. A different file with the same name also falls back to this program's path. An empty `program` keeps the short form, since there is nothing better to offer. The fallback path is quoted only when it contains characters outside a conservative plain set. Quoting uses single quotes, and any inner quote becomes '\''. That keeps ordinary installed paths readable and still covers paths with spaces or apostrophes. I'm also adding logging to the button: a warning on failure, an info message on add and on remove, and a debug line reporting its state and geometry. That way a user can see which command GNOME actually received.

The test creates real files in a `QTemporaryDir`. There is an installed binary at "bin/mirelon", a link to it, and a build binary in "it's a build/". Canonical paths need real files. The test pins four cases. When program and found are the same file, or found links to it, the result is the short form. When found is empty, the result is the bare absolute path. When another program is found, the result is the build path, fully quoted with the escaped apostrophe.